In the all-units screen, screen-reader users who tab into the scene combo box hear its text field announced without a name. Only the combo box itself is labelled "Cena a tocar". The field where the scene is typed should be announced with the same name, so users know what they are entering.

Right now showTexts gives cbScene an accessible name, "Cena a tocar", and gives its line edit only placeholder text. The combo is editable, so when it gets focus the keys typed actually reach its internal QLineEdit. That child has no accessible name of its own. A screen reader probably reads the empty name or falls back to the placeholder, and the combo's label never reaches the user while typing. Setting the line edit's accessible name to cbScene->accessibleName() right after the combo is named keeps the two the same. Because showTexts runs on every language change, they also stay the same after a retranslation. I copy the value from the combo instead of calling lang() a second time, so the wording cannot drift apart.

A short comment should explain why the inner widget gets named, so nobody removes the line as redundant. A test should check that, after showTexts, cbScene->lineEdit()->accessibleName() equals cbScene->accessibleName(). It should check this again after switching language.